The key-press latency measurement tool gives misleading numbers. It reports only a median and a maximum, so a few slow presses are either hidden or dominate, and there is no sense of the typical worst case. The measured latencies also look inflated by something in the measurement setup rather than the program itself. The comment explaining the warm-up delay blames the sound server, and that explanation no longer fits what is observed. I want a tail figure alongside median and max, less setup-induced delay, and an accurate explanation of why the presses start late.

Right now the tool opens a background QAudioSink on the null output, feeds it from a Silence device, and records the monitor with a QAudioSource using small blocks. After a warm-up of warmUpMs (3000 ms) it sends presses and prints a median and max for two things: the press-to-first-sample latency and the time spent inside the press call. The median helper sorts and picks the element at size/2.

The background sink is started with the default buffer size. I believe the null output runs at the latency its streams ask for. If that holds, a large default buffer on our silence stream makes the sink hold every other stream back by about that much, which inflates exactly what we're measuring. So I'll give the background sink an explicit small buffer of format.bytesForDuration(40000), which is 40 ms, before start. That's better than shrinking warm-up or subtracting an offset afterward, because it removes the cause. The warm-up comment also needs rewording. The early-window error was hundreds of milliseconds, yet the program's first sound was on time when recorded with parec and presses a second apart. So the comment should describe the effect, not blame the server, and warmUpMs stays at 3000.

For the statistics I'll generalize median into percentile(values, fraction), indexing at fraction*(size-1) after sorting, with 0.0 for empty input. That index is always in range. With an even count, 0.5 now picks the lower middle rather than the upper, a small shift I accept. Both report lines gain a 90% column; the % needs escaping in printf. The exit code still depends on hearing all presses. Worth checking that percentile(…, 0.9) on a handful of values picks a sensible element, and that the printed numbers drop once the buffer is small.